While a project is being removed, its schedule pill still looks active and still takes presses, so a user can open or change the schedule of a project that is on its way out. A pill for a project being removed should look disabled, dimmed like the kit's other disabled pills, and should not respond.

SchedulePill::of builds the pill from an Input. That Input carries access state: whether the store grants access and whether the grants have loaded once. Nothing in it says the model is removing the project. So the pill always exposes icon, dots, accessibilityLabel and publishingMissing as if the project were live, and QML has no way to tell that it should not take presses. I add a removing flag to Input and two exposed members, enabled and opacity. Putting the opacity value in the C++ pill keeps the decision and its look in one place, so the QML does not have to work it out again. That matches how WebflowLink is getting a pressable property based on card().removing.

Whatever builds the Input probably needs to fill removing from the same card state. The QML then has to bind enabled and opacity, and it still needs a look. Tests should show that removing gives enabled false with a dimmed opacity below 1.0, that a normal project keeps true and 1.0, and that removing wins over publishingMissing.